The thin-solid-pen shortcut test in the facade suite is hard to read and easy to get wrong. Every rectangle and line case hand-builds two canvases and hand-selects, restores and deletes pens and brushes, so the point of the test is lost in cleanup. Next to it sits a 3000-iteration create/select/draw/delete loop that blits to the screen, and its stray comment now heads the shortcut test. I want the shortcut test to say only what it compares: shortcut against general path, pixel for pixel. The bookkeeping should not be repeated per case, and the slow loop test should go.

Today ThinSolidPenShortcutsDrawAsTheGeneralPath loops over kShortcutCases and, for each rectangle and each line, makes a "shortcut" and a "general" Canvas. It calls Prepare on both, which sets the viewport origin and ROP2, selects the clip when the case is clipped, and selects a freshly created pen. It then selects a brush by hand on each, draws, compares Pixels(), restores the old brushes, deletes them, and calls DeletePen, which swaps BLACK_PEN back in and deletes the pen. About a third of the rectangle loop body is cleanup, and forgetting one SelectObject or DeleteObject in a new case would go unnoticed until something else trips.

The shared test helpers now have a general RAII guard, testing::Selected, in place of the font-only SelectedFont. It selects any HGDIOBJ, then restores the previous object and deletes its own when it goes out of scope. That is exactly the bookkeeping this test repeats, so I use it for both the pen and the brush. The rest of the duplication is the two-canvas setup and the final comparison. I want one function template, ExpectShortcutDrawsAsGeneralPath, that takes the case, the clip and two callables receiving an HDC. It builds both 16 by 12 canvases on the same red background, applies viewport, ROP2 and clip to each, runs each callable under its own scoped pen of the shared colour, and expects equal pixels. The colour moves to a namespace constant, kShortcutColour, because both the template and the tile setup need it.

I could instead keep Prepare and only swap the manual brush handling for Selected. That would still leave two canvases and a comparison spelled out per loop, which is the part that hides intent. Taking lambdas keeps each case down to "what the shortcut does" and "what the general path does". For rectangles, a small rectangleWith factory takes a brush and returns a drawer that selects it with Selected. The solid brush goes to the shortcut side and the pattern brush from the tile goes to the general side. Each drawer runs exactly once, so each brush is deleted exactly once. If a drawer were ever called twice, it would delete its brush twice, which is worth remembering.

The check that LineTo leaves the current position at the end point has to stay. It moves inside the shortcut lambda, reading the position back with MoveToEx and using EXPECT_EQ there. The per-case context that used to be streamed onto EXPECT_EQ becomes a SCOPED_TRACE with the same text, so failures inside the template still say which rectangle or line failed. One behavioural nuance: pens are now restored to whatever the canvas had before, not forced to BLACK_PEN. That is fine because each canvas is fresh and thrown away. The clip region is shared between canvases as before, and DC clip selection is done per canvas. Building the canvases with brace initialisers in an array depends on Canvas's three-argument constructor not being explicit, so I need to check that.

The leak-cycle test goes. It does 3000 iterations, each blitting to the screen DC, and the comment that belonged to it stays behind above the shortcut cases. The Facade fixture probably already checks for leaked objects around every test, as NoLeaks does for the image tests, but I still need to confirm that before relying on it. I delete the orphaned comment with the test.

The tests should still pin down the same things as before: for every case, identical pixels between the shortcut and the general path for every rectangle and line, the LineTo end position, and no objects left behind. The last point is now guaranteed by the guard rather than by hand-written cleanup.